The agent stores its credential in a data directory without checking who else can change that directory. A rewrite also keeps whatever permissions or link a leftover file had, and a crash mid-write can leave a partial file. Loading and saving should refuse a directory that other users can write or that they own, with a message naming the fix. A saved credential should always be a complete, owner-only file.

Today `Save` creates the directory with 0700 and writes `credential.json.tmp` through `fs::WriteFile`, then renames it over the real path. That write opens with create-and-truncate, so a stale `.tmp` keeps its old mode, and a link at that path is followed. Nothing is flushed before the rename. `MakeDirs` leaves an existing directory's mode alone, and `Load` reads without looking at the directory at all. Other users who can write the directory could place or swap files there.

I'll add a small `CheckDataDir` around `fs::CheckPrivateDir` with the label "data directory", and call it in both `Load` and `Save`. A missing directory counts as fine, so `Load` still falls through to its existing not-exist handling. `Save` checks after `MakeDirs` and then uses `fs::WriteFileAtomic`, which removes what was there, creates the file exclusively, syncs it and renames it. I won't add another open-and-chmod step here. The atomic helper keeps the complete temporary file when the rename fails, which matters after enrollment spends the token. Tests should pin down that `Load` and `Save` fail on a 0770 directory with the chmod hint, that loading from a missing directory still works, and that saving over a 0644 leftover yields 0600.